Two race tests each hand-roll the same background "other user" process. Each forks, drops to nobody, loops forever touching a name, and is later killed and reaped by hand. The copies are long and easy to let drift apart. Worse, if a test stops early, for example through a fatal assertion between the fork and the kill, the looping child is never killed and keeps running after the test. I want one shared way in the test file to run such a background user that is always stopped and reaped, however the test ends. The two tests should keep their current behaviour.

Today `a_claim_raced_by_another_user_ends_with_the_users_folder_a…` and `a_file_that_goes_while_its_removal_is_refused_is_tr…` each call `::fork()` themselves. In the child they run `setgroups(0, nullptr)`, `setresgid` and `setresuid` to `nobody`, `_exit(2)` on failure, and then spin in a `for (;;)` doing their particular mkdir/rename/open/symlink or open/unlink dance. The parent checks `ASSERT_GT(churn, 0)` and, once its rounds are done, sends `SIGKILL` and calls `waitpid` once. The kill only happens if control reaches those lines. Any fatal gtest assertion in between returns from the test body and leaves an orphaned child hammering a directory. The same happens with any future early return. The `waitpid` is also not retried on `EINTR`.

The fix is a small RAII class, `Churn`, placed next to `as_user`, which already does the same privilege drop for one-shot bodies. Its constructor forks. In the child it drops to the given uid exactly as the tests do now, then calls the supplied `step` forever. The destructor calls `stop()`, which kills with `SIGKILL` and reaps in a loop that retries on `EINTR`. It then sets the pid to -1 so a second `stop()` or the later destructor does nothing. `started()` reports whether the fork succeeded, so the tests keep an assertion in place of `ASSERT_GT`. When the fork fails, `child_` holds -1 and `stop()` skips it.

I could have extended `as_user` with a "loop" flag. But `as_user` waits for its child and returns an exit code, while this child must run alongside the parent and never finish on its own. Those are different lifetimes. An object whose scope bounds the child fits the "stopped at the latest when it goes" rule best. I keep an explicit `stop()` because both tests kill the churn before their `EXPECT_EQ` checks. The checks then look at a quiet directory, and the claim test's later `is_at` check is not disturbed by the churn still moving entries at that name. Copying is deleted so two owners can never kill and reap one pid.

Some details need care. The step is a `std::function` taken by const reference and only used inside the constructor. The child never leaves the constructor, because its loop is endless, so the reference cannot dangle. The lambdas capture `at`, `off` and `path` by reference. That is fine too, since the child has its own copy of the parent's memory as it stood at the fork. The child never returns into gtest, so it never runs destructors or prints duplicate results. The only ways out are `_exit(2)` on a failed drop or the kill.

Each test becomes a `Churn churn(nobody, [&] { … })` holding just the old loop body, followed by `ASSERT_TRUE(churn.started())`. The manual kill/waitpid triple at the end becomes `churn.stop()`. The step bodies keep their flags and modes as they are: 0777 for the mkdir, 0666 and 0644 for the exclusive creates, "/tmp" as the symlink target. The round counts and the `EXPECT_EQ` messages stay unchanged.

The tests themselves should pin down the same outcomes as before. The claim eventually succeeds with no unexpected error and ends at `at`. Both writer codes stay 0. The new part is that the background process cannot outlive its test. I would check that by hand once: force an early `ASSERT` after the churn starts and confirm that no process running as `nobody` is left behind.